The fake cloud server can slow down the replies it sends, but it cannot slow down how fast it reads an upload's request body. We need a fault that makes the fake read uploads slowly. That lets us test how clients behave over a slow uplink or against a sluggish server.

Today Exchange carries the knobs for faults that shape the reply: an armed response reset, the ResponsePace for trickling the body out, and a short-range source. The router arms these from the fault plan. Nothing slows the path where streamBody hands request bytes to the sink. The reader only pulls more from the connection once the sink returns. So waiting inside delivery is enough to push back on the client, and no socket-level throttling is needed.

In this header, Exchange gains a stored request pace and an arming method next to armResponsePace. The router will call it with the plan's requestPace. FaultInjector gets a SlowRead kind, and its Plan gains the pace. streamBody sleeps intervalMs each time pieceBytes more have arrived. A pace of zero bytes means no pacing, so it must stay a no-op. Pacing happens before the reset check, and a reset still fires at the same byte count, since pacing only waits and never changes how many bytes are delivered. A test should time an upload under slowRead and check that every byte still arrives.